The codebase still carries the old Delphi-style naming: types start with a leading T (the DES block alias, the application settings class, the registry-like settings store), and error classes start with E. This mixes badly with the rest of the modern C++/Qt code and is confusing for new contributors. I want these names brought in line with the project's plain naming convention everywhere, in headers, sources and tests, with no change in behaviour. The password cipher tests should still prove the same things afterwards.

In the password cipher test, the helpers Block and Hex build and print an 8-byte DES block through the TDesBlock alias, which the cipher header defines as std::array<quint8, 8>. WeakKeyIsUsedAsItIs declares its key, plain text and result with that alias. PassPhraseComesFromTheSettings switches the settings by calling TAppSettings::LoadConfig on a config file and then on a missing file. None of this is wrong in behaviour. The problem is only the naming. The header and the cipher source are dropping the T prefix (TDesBlock becomes DesBlock, TAppSettings becomes AppSettings), so this test will not compile until it uses the new names too.

I could leave a compatibility alias for the old names so that the tests need no edits. That would keep two spellings alive and defeat the point, so I am doing a straight rename. The same sweep covers the comment in the cipher header that points at the settings pass phrase, the registry and settings tests where TRegistry becomes SettingsStore, and the reader tests where EDbScriptError becomes access::ScriptError. While I am in that last file I am also sorting its includes. Other users of these names probably exist, and a full build should flush them out.

There are no edge cases in logic here. Block still copies block.size() bytes from the decoded hex, Hex still lowercases nothing new, and the assertions stay as they are. The existing tests are what pin it down: the published DES vectors, the weak-key double-encipher round trip, and the pass phrase taken from settings all have to pass unchanged. That shows the rename does not touch behaviour.